AEScipherPass accepts a size_t input length, but OpenSSL's update calls take int lengths. A larger input gets truncated silently, and the caller gets back a shortened result with no error. Inputs too long for OpenSSL should be refused outright, for encryption and decryption alike.

Right now AEScipherPass takes inputLength as size_t and, as far as I can tell, passes it on to OpenSSL, whose lengths are int. A length of 2^32 + 16 probably narrows to 16. OpenSSL then processes one block and returns normally. Nothing reports that the rest of the input was never read. The fix is to check the length before anything touches OpenSSL and throw the same VXMECAT_INTERNAL kind of exception the function already uses for unpadded partial blocks, with "AES input is too long". I compare against INT_MAX minus 5 * kBlock rather than INT_MAX itself. That leaves room for padding and for the output-size arithmetic done on top of the input length, so any int computed later should not overflow. I'd rather have one bound at the entry point than casts scattered through the individual update calls. The check comes before the padding check and applies to both directions.

The header comment needs a line saying overlong input is refused. The test should pass a buffer holding only one block while claiming much larger lengths: 2^32 + 16, 2^31, and INT_MAX − 16. INT_MAX − 16 exercises the margin. The test should run both encrypt and decrypt with a fresh CipherContext each time and expect the exception, which also shows the refusal happens before any claimed bytes are read.